tessera-report can produce a page that looks complete but is not, and it can destroy its own inputs. A results file that is present but cannot be read, such as a folder sitting at its name or a file without read permission, is treated as if it were missing, and the page is written anyway. Pointing -o at one of the folder's results or setting files, a picture or the Unimod table overwrites that file. Naming a results file the folder does not have yet plants the page where the next report will read it. An empty picture is reported only as "cannot be read". I want the program to refuse each of these cases and say why.

Today CPage reads results files lazily. `Text` calls `ReadText` on the file's path the first time a section asks for it and caches the answer in `files_`. `ReadText` opens an ifstream and returns false only when the open fails, and `Text` treats false the same as a missing file, so the section prints its "not here" note. `Settings` calls `ReadText` directly for each of `kSettingFiles` and bypasses the cache. None of this tells "absent" apart from "present but unreadable". A folder at a results file's name probably opens as a stream and then fails or throws on the first read; the comment I am writing into the new reader says it would throw, so that case needs a look at what `text::OpenInput` sets up. Either way the page comes out looking whole.

I want an eager `Load` step at the start of `Build`. It goes over a fixed list of names, the cluster, pair and shift tables, the propagation outputs and the setting files, all kept in one function, `ResultFiles`. For each name that `path::Exists`, it reads the whole file and fails the build on the first error. A name that does not exist keeps an empty entry, so its section keeps its note as before. After that, `Text` and `Read` become const lookups, and `Settings` uses `Text` like every other section. Reading everything up front, rather than surfacing errors from inside each lazy read, keeps the section code free of error paths. It also makes sure a problem is reported even for a file that only one section touches.

The reader, `ReadWhole`, returns a message instead of a bool. It checks `path::IsDirectory` first so that a folder is named as a folder. It catches `std::ios_base::failure` from the iterator read and checks `bad()` afterwards. Pictures go through it as well. I am splitting the empty-bytes case out as "is empty", because an empty PNG is a different fault from an unreadable one.

The second problem lies outside the page itself. `main` builds the page and then calls `safefile::WriteWholeFile(output, …)`, and nothing stops `output` from being one of the inputs. I am adding `CheckReportOutput` and calling it before `BuildReport`, which means `output` has to be read earlier in `main`. It gathers every path the report reads: the results files in the folder, every picture path and the Unimod path when one is set. It compares each against `output`. The comparison first uses `safefile::SameFile`, which is probably a device-and-inode test, but that only works when both files exist. The dangerous case also covers a results name the folder lacks today, because writing there would make the next report read HTML as a table. So when identity fails, I fall back to `std::filesystem::weakly_canonical` on both sides and compare the results, treating any error as "not the same". This catches `./`, `..` and symlinked folder prefixes as well. If the output is itself a folder, that gets its own message.

For edge cases I am relying on `weakly_canonical` resolving the parts that exist and keeping the rest lexical. A case-insensitive file system could still let two different spellings slip past, and I am not trying to cover that here. The header comments for `BuildReport` and the new check need updating to state these refusals.

Tests should pin down several things. A folder at a results file's name makes `BuildReport` fail with the "is a folder" message. An absent file still yields a page. `-o` naming an existing results file, a picture or the Unimod table is refused, and so is the same path written through `./` or a symlinked folder. A results name that does not exist yet is refused too. An output that is a folder is refused. An empty picture reports "is empty".